The error-log system tests rely on their own test rig. The version and wipe-radio-configuration tests each have their own rig as well, or share one. Each rig repeats the plug-in setup: the simulator line, counts of opens and closes, and operation lookup by name. The tests also keep copying the same user-facing texts, such as the establishing, success, canceled and failure statuses and the 701/707/708/709 failure messages. Move the error-log tests onto the common plug-in rig and the shared text definitions. Their checks on statuses, messages, memory reads, record requests, cancellation and port closing must stay as strict as they are now. The aim is that this setup and these texts stop drifting between test files.

Right now the error-log tests build a `Rig` from `error_log_rig.h`. That rig knows which operation to run, so `rig.Run()` takes no argument. It also keeps its own bookkeeping. It fills `rig.reads` with the LS memory reads (address and count), `rig.records` with the TC record requests, and `rig.closes` for the port. `rig.cancelAfterLogReads` makes the cancel flag trip after a set number of log reads. The expected status lines and the 707/708/701/709 failure texts are written out in full inside the tests.

The common `testing_support::PluginRig` is generic. `Run` takes the operation, so I pass `kLogOperation`. The port tally sits under `rig.log`: `closes`, `lines` and the raw `writes`. Cancelling goes through a predicate, `rig.line.cancelWhen`. Because the generic rig does not decode error-log traffic, the tests have to get reads and records back from the bytes the host wrote. I could add error-log-specific fields to the shared rig, but that would bring back the special-casing I am removing. Decoding in the test file keeps the rig neutral.

For memory reads, I take `LsFrames(Joined(rig.log.writes), 5)` and keep the frames of size 4 + 6 + 3. From each I read a big-endian 32-bit address at offset 4 and a 16-bit count built from bytes 8 and 9. That size filter is my guess at what separates a read request from other LS frames. If some other LS command has the same length it would be counted wrongly, so I need to check the frame layouts against the engine. For records, I count `TcRequests` of type 0x91 whose payload is exactly 3 bytes and starts with 0x08 (short) or 0x0A (long). These counts need to match what the old rig reported. `MemoryPathReadsTheLogWindowInBlocks` pins the block addresses and the 220-byte counts down exactly, which tests the decoder as much as the operation.

Cancellation is the trickiest part. The old rig took a count. Now I set `cancelWhen` only when `cancelAfterLogReads >= 0`, and the lambda captures `rig` and `c` by reference and recomputes reads plus records each time it is asked. That holds only if the line polls the predicate after every write, or at least at every point where the old counter was checked. The afterwards check, that reads plus records still equals the cancel point, is what shows nothing more was fetched once cancel was seen. The lambda captures `rig` itself, so the rig must not be moved while it runs. It is a local in the loop, so that holds.

The texts come from `texts` in `support/defined_texts.h`: `kEstablishing`, `kLogSuccess`, `kCanceled`, `kFailure`, `k701`, `k707`, `k708`, `k709`. Those shared strings must be word-for-word the ones the tests used to spell out, including "on COM5" and the line breaks, or the assertions quietly weaken. The 713 message stays inline because it is specific to this operation. The message itself names the error log, as does its `"errorLog": {"byteOrder": ...}` profile.

The version and wipe tests are moving to the same rig in parallel. `error_log_rig.h` probably ends up unused, but I should confirm nothing else includes it before deleting it. Every test in this file should still pass unchanged in intent. The same status sequences, one port close per run, the same read blocks, and the same read count at cancel show that the refactor kept behaviour.